The work-package overview section can describe a different case than the work packages it sits above. When a brief matches several case tests, such as housing-advice assessment and survey research, the overview picks the survey or impact text by its own checks, while the work packages come from another, ordered choice. The offer then opens with a summary that does not fit its plan. The overview and the work packages should always follow the same case, and case-specific text should appear only for that case. The way work-package titles lose their "Työpaketti N:" opening should also be usable outside this file.

Today `build_work_package_overview_section_from_plan` checks `is_survey_research_case` first and then `generic_assessment_profile(*brief) == "impact"`. Each check stands on its own. The work packages come from a chain that tries housing advice first, then survey research, resilience training materials, industrial parks mapping, church governance, and the impact profile last. So a brief that is both housing advice and survey research gets the survey overview above housing-advice packages. A resilience or industrial-parks brief with an impact profile gets the impact overview above packages built for another case.

I want one function, `select_plan_case`, to return a `PlanCase` by that same chain. The package builder switches on it, and the overview compares against `PlanCase::survey_research` and `PlanCase::impact_assessment`. Sharing one ordered decision stops the two paths from drifting apart, which reordering the overview's `if`s would not do. When the brief is null, because it was missing or had no content, the case is `PlanCase::generic`. That keeps today's result for a missing brief, since both branches already required a brief. The third branch still tests `is_service_production_assessment_case` or `is_generic_assessment_case` directly, and I leave it as is. A housing-advice brief that once reached the survey text now falls through to that branch or later ones, which is what I want.

Separately, `package_theme` is private to this file, and I expect other rendering code, probably the cover, to need the same title stripping. I split it into two public functions. `work_package_title_without_number` drops only the "Työpaketti/Tyopaketti/Work package/Arbetspaket N:" opening and keeps the trailing point. `stripped_work_package_title` also drops trailing points, and `themed_overview` calls it, so its behaviour does not change. Tests should cover three things. A brief matching both housing advice and survey must not get the survey overview texts. An impact-profile brief that an earlier case claims must not get the impact texts. And "Työpaketti 2: Kuulemiset." should become "Kuulemiset" through the stripped form but keep its point through the other.